Two things go wrong with the INI file class when other programs use the same file. A read taken while another program is saving the file in place can see half of the new text. A write can also push the file past the size limit, and from then on every reader sees it as empty, so its data is lost to everyone. A write should be refused when its new text would be over the limit. When a write is refused because of the file's size, or because the file is not a regular file, the error should say so instead of only "Unable to write to <path>". The header's documentation should describe the new behaviour.

Right now `refresh` reads through `RegularFile::read` and does not wait. If another program is in the middle of a save in place (which happens where the folder may not be written), the read can land between its truncate and its last write and parse only part of the text. Also, `save` hands `m_bytes` to `update.write` whatever its size. Enough `WriteSectionValues` calls can therefore produce a file larger than `MaxFileSize`. Every later read treats that file as empty, and every later write refuses it. `refused()` always throws the same bare "Unable to write to %s". The only place that gives the reader's explanation is the code inside `ReadProblem`.

For reading, I let the read wait, for at most `RegularFile::UpdateLockWait`, for a save of another program that holds the lock. If the wait runs out, it reads the file as it is then. A read that finds the stamp unchanged still returns early and takes no lock, so the common path costs nothing. For writing, `save` checks the new text against `MaxFileSize` before anything touches the file. If the text is too large, it clears the kept text, so the next call reads the file again, and refuses with the size message from `RegularFile::tooLargeMessage`. I prefer this to cutting the text short or letting the file grow, because either of those would lock everyone out of the data.

The reader's words move into a private `readRefusal`, used both by `ReadProblem` and by the refusal in `readForChange`. `refused` gets an optional reason, appended after ". ". A missing file (ENOENT or ENOTDIR) is no reader's problem, so `readRefusal` returns nothing for it. `update.write` now also takes `m_newLine`. That is probably so an in-place write can fill leftover bytes with line ends. This is why the documentation now says a killed in-place save leaves the old or new text, perhaps followed by blank lines. The documentation also lists the new cases that force writing in place: a second hard link, and a new file that could not keep mode, ACL or extended attributes.

Tests should pin down several things:
- A write over the limit is refused with the full size message, and the file is untouched.
- Pipes, sockets and devices give the "not a regular file" reason.
- A save keeps the ACL and extended attributes.
- A killed in-place save leaves the old or new text plus only line ends.
- A shared read waits for a half-written save within the wait, and reads the partial text when the lock is held longer than the wait.